Every UI piece that watches a PresetFileManager has to implement the full PresetFileManagerListener interface. That means about fifteen overrides, most of them empty stubs. The plugin header only reacts to a few events, such as loads, renames, deletes, dirty changes and list changes, yet it still carries all the boilerplate. Any new event added to the interface would touch every listener. The header should subscribe only to the events it cares about, and the subscriptions should end automatically when the header goes away, so that no stale callbacks remain.

PluginHeaderComponent currently inherits privately from PresetFileManagerListener and overrides the whole set of callbacks. Each one except banksUpdated takes the manager as its first argument. The real handlers are presetSaved, presetLoaded, presetRenamed, presetDeleted, bankCreated and presetDirtyChanged. The three list-changed callbacks call updatePresetMenu. The folder, file-updated, recent-list and banksUpdated callbacks are empty. The footer, the recent-presets table and the browser carry the same pattern. All of them are moving to per-event ScopedSubscription objects that are kept in a vector, so the header should follow the same approach.

I drop the base class and keep four plain private members: presetLoaded (file, name), presetRenamed (old, new), presetDeleted (file) and presetDirtyChanged (file, dirty). The manager argument goes away because the header only subscribes to presetManager. The presetSubscriptions vector sits right after presetManager. I want the tokens to release before anything a callback touches is torn down, so in the .cpp I must check the destructor and the member order. Probably the vector should be cleared explicitly in the destructor. The old removeListener call also has to go. The declarations for presetSaved and bankCreated disappear. In the .cpp I need to decide whether those handlers actually did anything; if they did, that behaviour must be folded into other subscriptions such as a list-changed event. The three list-changed events still need subscriptions that call updatePresetMenu. Where the manager gets assigned later, the old subscriptions must be cleared before new ones are added.

A test should pin down several things. Loading, renaming, deleting and dirtying a preset must update the header exactly as before. Adding a preset to the factory, designers or user list must refresh the menu. Once the header is destroyed, further manager events must reach nothing.